Script code has no way to ask whether the console reads from a real terminal, where a person could answer an interactive window, or from a pipe or file. Without that, scripts cannot decide whether to open a window or fall back to a non-interactive path. A script-visible query is wanted for this.

The console routines already rely on terminal_input() internally. read_interrupted_q uses it to gate line_editor::interrupted(), and stdin_ended_q sits beside it as a logic query. None of them passes the plain answer "is this a terminal" up to script code. The GUI side, probably the requester and window helpers, needs that answer to avoid opening a window that nobody can answer when input is redirected. Rather than having scripts guess from other signals, I'll add a small routine in the same style as its neighbours. It writes logic_t::value_of(terminal_input()) into *args and returns Status::ok. I'll register it in routine_entries under an underscore-prefixed name with -1, like the other internal console queries.

It takes no arguments and has no edge cases of its own beyond what terminal_input() reports. The callers in the script-level helpers still need a look so they actually consult it. A test should pin down that the routine answers false when input is not a terminal and true when it is.